Every detection pass re-derives each pair's contact rules from scratch: it compares tag strings, looks up both rigid bodies and masses, and works out shape combinations for every pair, every frame. This is wasteful, and faster detection paths would have to copy the rules. The rules should be settled once per collider and shared by every detection.

Today TestPair takes both colliders plus their tag strings. For every pair it fetches both rigid bodies, rejects the pair if either is missing or both have zero mass, and runs SkippedByTags. That function string-compares "TowerDetector", "Base" and "Mouse". Only then does it branch on shape to pick a test. None of this changes between frames for a registered collider, so the repeated string comparisons and the branching are per-pair overhead. The rules also live inside PhysicsManager's anonymous namespace, so any faster detection would have to duplicate them.

I want to classify each collider once, in AddCollider, and store the result on the component. That should happen only when emplace actually inserts, which keeps "registering again keeps its first tag" true. TestPair then drops its tag parameters and consults a precomputed symmetric table. I also need to check the other callers of TestPair for the new signature. The masslessness is captured at registration, so a later mass change probably won't be seen; that needs a look. Tests should pin down that the contacts and their order match DetectContactsAllPairs before and after: detector pairs, body-less colliders, massless pairs, and box-circle ordering.